The format dialog builds all of its controls in one very long function. That makes the dialog hard to read and hard to change one region at a time. It should be split into parts that each build one region, with no change to how the dialog looks or behaves.

Today TFBFormat::BuildControls does everything in one body. It builds the grid that holds the format string over the data, then the fixed-height bottom panel. Inside that panel it builds the file-format column, the field panel for fixed width or delimited, the line-override column, the help and the buttons, and then it wires up the signals. Not every region has its own comment, but the seams are already there. I'll give each region its own private builder in the header, following those seams. Builders that return a layout or widget let BuildControls keep its stretch factors and spacing. The fixed font is passed to the builders that need it. BuildHelp also takes the bottom spacing as an int, since it uses it. The signal wiring moves into ConnectControls, which runs last.

The one trap is ordering. The column builders parent their labels to bottomPanel_, and BuildFieldPanel assigns fieldPanel_ with bottomPanel_ as its parent. So bottomPanel_ has to be created before any of them run. The header also needs forward declarations for QFont, QGridLayout, QHBoxLayout, QVBoxLayout and QWidget. No behaviour changes, so the existing dialog tests should still pass as they are. It would still be worth a check that object names such as FieldPanel and BottomPanel still resolve.